When an Info-Pages page is written, closed with OK and then opened again from the Info-Pages menu in the same sitting, it does not show as saved. A page that was new can still say "(New)", the status bar can still read "Modified", and the Cancel of its view layout can look as if there is something to discard. This should hold for a new page that is given a name, a new page left without one, and a page that already has a file and is edited again. The user needs to see that the work has been kept.

In info_page::save the code records was_present from present_ and treats the save as a first save only when that flag is false. A page, however, counts as present from its first change. So by the time a new page is saved, present_ is already true. The code then skips the branch that points info_page_path at the new file, clears modified_ and calls set_up. The window keeps its "new page" state, and reopening it shows "(New)" even though a file now exists. Separately, nothing refreshes the window before close(). The status bar therefore keeps the "Modified" text it had while typing, and that text comes back when the same form is shown again.

The flag cannot be trusted, so I would ask the page's slot in ip_array whether it had a file. A page whose page_file is empty or does not exist on disk has never been saved. That answer then drives both "edited" and the set-up branch. I prefer this to resetting present_ at some other point: the file is the real evidence of a prior save, and it stays correct however many edits came before. After saving I would also call refresh() before close(), so the form is left showing its saved state.

The edge cases are an unnamed new page, where the name comes from whatever default set_up gives, and a page that already had a file. For the page with a file, the second pass must not re-run set_up but still has to clear "Modified". Reopening also returns the same form object from info_page_forms, so its state must be right without a rebuild.

The test clears pages 4 and 5 and deletes their 'T' and 'B' files under the index path, or the game file path when there is no index path. It then goes through three rows. Each row switches to the edit layout if needed, types a name when the row gives one and then the text, checks "Modified", presses OK, and checks that the page file is the 'T' file. Then it reopens the page from the menu. It pins down that the same form comes back, visible and present and not modified. Pane 1 must lack "(New)" and pane 2 must be blank. In layout 2, small_cancel must be disabled; otherwise del_page must be enabled. The text must be kept, and no message box may appear.